The slide-effect tests check how effect buffers are attached and detached, but nothing checks a catalogue transition drawn end to end through the real 3D slide drawer on a device. That leaves several regressions unguarded: a background object drawn twice (once by the custom effect slide and again by its own slide), foreground objects drawn more than once, a new draw filter built every frame, or the wrong picture once the transition is over. I want a test that draws such a transition on the recording Direct3D backend and pins down how many times each picture is drawn per frame.

The existing tests in this file work at the effecter and filter level. `EffectBuffersAttachedAndDetached` checks buffer bookkeeping and then calls `Free3DEngine`, but no test runs a transition through a `T3DDrawer` standing on a real device. That path has its own rules. With `TransparentBg=1` and `CustomEffBg=3` in the effect section, the custom slide is meant to show both slides' backgrounds. The slides themselves should then leave their background objects alone. Foreground objects go once into their buffers, and the `TRealSlideFilter` should be built once and reused.

I need a device without a real window or GPU. `Dev3DApp2Fixture` can start on a `MemoryWindowBackend` and a `RecordingD3D9Backend`. It is a gtest fixture, though, and this test already lives in `SlideEffectTest`. So I wrap it in a small class with an empty `TestBody` and drive its `Start`, `Window`, `Device` and `TearDown` myself, through `Open` and `Close`. I do not fold the two fixtures into one, because the other tests in the file do not need a device.

To count draws I subclass `T3DDrawer` and override `DrawImage` and `DrawAntialiased`. Each override tallies its call and then forwards to the base, so real drawing still happens. Counting per `TImage*` lets me tell apart the four slide pictures and the custom slide's own object. I count boxes separately so I can see the incoming slide's background fill after the transition ends. To learn how many filters get made, I install a hook with `SetSlideEffectFilterHook` that counts calls and then defers to `CreateRealSlideFilter`. The hook the setter returns is restored afterwards so other tests are untouched. The frame itself is a small `TDrawItem` built around a lambda: it clears the target and calls `DrawTransition` with the outgoing slide, the incoming slide and the `TKavFilter`.

The test should pin down the following. Over three frames at `CurrentTime` 100, 150 and 200, each of the two backgrounds, each of the two foregrounds and the custom slide's own object is drawn exactly once. `EffectBackgroundLevel` equals `CurrentTime / 400`. The drawer is no longer in a transition after each frame. `gFiltersMade` stays at one across all three frames. Then, at `CurrentTime` 500, which is past the 400 ms `Time`, the incoming slide is drawn alone: one background box, its background object once, and the outgoing background not at all.

Setup has a few traps. The load-callback mode must be set to run, and the ease-curve table must be initialised before any effect is created. The slides have to be updated into their time range before drawing. On the drawer I set `OnDraw` and `Offscreen` before `SetupShaders`, and I check `IsReady` before going further.

Teardown order matters on the recording device. The transition and the drawer are dropped inside the inner scope. Next come the slides, whose pictures hold textures made on the device, then the shared producer via `GetSharedProducer(nullptr, nullptr)`, probably to drop a cached producer, then the producer and the source. Only after all that does `Close` tear down the fixture and release the device, so no texture outlives the device it was made on. All the new pieces need their headers added to the file: the draw manager, the fixture, the load callback, the recording backend and the memory backend, plus `<functional>` and `<map>`.